The user-table lookups (find by name, count enabled accounts, add an account) reuse row buffers that persist across calls in the same process. Rows the store no longer holds can carry over from an earlier read, so a removed account might still be found, counted, or have its slot treated as taken. Each call should start from a clean set of rows, where any row absent from the store reads as a disabled account. The same holds for similar handlers elsewhere.

Right now read_user_by_name, read_user_count and add_user each keep a function-level static array of kMaxUsers UserRecords and pass it to read_users. Zero-initialisation only happens once, before first use. If read_users writes only the rows it finds, which is probably the case, any slot it skips keeps whatever an earlier call left in it. A deleted user would then still have enable set. The name lookup could return that user, the count would be too high, and add_user, which takes the first id whose row is not enabled, would skip a slot that is really free. Static buffers are also shared state, which makes these functions non-reentrant.

I want a fresh, zeroed buffer on every call. A plain local array of kMaxUsers records would not be zeroed unless value-initialised, and it puts the whole table on the stack. Clearing the static array by hand would still leave one buffer shared by every caller. So I allocate with std::make_unique<UserRecord[]>(kMaxUsers), which value-initialises the records to zero and frees them on return. Range-for cannot walk the raw pointer, so the loops become index loops up to kMaxUsers, and read_users gets all.get(). The same change goes into the other handlers that use static row buffers, such as user_list, user_list_oem, the access filter reads, the record mode set, camera address writes and the camera IP batch.

A test should run two reads in one process with a user removed between them. After the removal, the name lookup should not find that user, the count should drop by one, and add_user should reuse the freed id. It should also confirm that an empty store counts zero and that an empty name never matches.